When a run is killed outright, for example with kill -9, or when it stops a child, the child's own sub-processes keep running and can still write files after the run is gone. On Linux only the direct child dies with the run, and elsewhere not even that. A child and everything it started should end with the run, however the run ends. A pool that starts many compilers should also wait rather than fail when the system runs short of file handles or processes. When the reader of the output goes away, the run should treat that as an interrupt.

Today `BecomeChild` puts each child in its own process group and, on Linux only, asks for `PR_SET_PDEATHSIG` with SIGKILL. That covers the direct child and nothing it forks. `ProcessSet::Kill` sends SIGKILL to `child->pid` alone, so a compiler wrapper's sub-process outlives both a deliberate kill and a dead run. The destructor goes through `Kill`, so it has the same gap. Killing the whole group is the obvious fix for `Kill`: I send SIGKILL to `-pid` and also to the pid itself, in case the leader left its group. Until the child is reaped, that group id cannot name anything else.

A kill -9 of the run itself gives the run no chance to do anything. Something outside it has to notice and clean up. I fork a keeper process that reads records from a pipe. A child writes +pid when its group starts, and the run writes -pid once that child is reaped. When the pipe reaches end of file, which also happens after a kill -9 because the kernel closes the write end, the keeper kills every group still listed. The child writes its own +pid record after `setpgid` and before exec, so no window exists in which a program runs unlisted. The run writes -pid only after `Reap`, so the keeper never kills a reused id. Linux's death signal alone would not reach grandchildren or other systems, so it is not enough.

The keeper is forked from a process that may have threads. It therefore uses only async-signal-safe calls and fills a table allocated before the fork. That table caps the number of children, so `Start` refuses with EAGAIN beyond that many. The keeper has to close every inherited descriptor except its read end. Otherwise it holds its own pipe's write end and never sees end of file, and it would also keep the children's output pipes open. I use close_range where available and otherwise loop up to the RLIMIT_NOFILE soft limit. It ignores terminal interrupts and gets its own group, set on both sides of the fork so that a kill of the run's group cannot come first. It reads in batches with a short sleep between them so it does not wake up for every record.

Writing to a keeper that died must not kill the run. `TellKeeper` blocks SIGPIPE, consumes any pending one with `sigtimedwait`, and reports failure, after which `Tell` closes the pipe. The child ignores SIGPIPE while it writes its record and only then restores the defaults. Because `Spawn` now needs to tell the keeper about a child that failed to exec, it returns an errno instead of filling a `RunResult`. That also lets `Start` see why the start failed.

That errno feeds the second need. EMFILE, ENFILE, EAGAIN and ENOMEM while other children run mean "try later", so I set a new `shortOfResources` flag. A shortage should not trigger the fresh PATH search. The `F_DUPFD_CLOEXEC` result is now checked instead of used blindly. `CompilerPool` must leave such a job unlaunched and stop launching until one ends. A new `ChildProcessLimit` caps its limit from RLIMIT_NOFILE, at two ends per child plus a reserve, and from RLIMIT_NPROC minus the run and its keeper. Windows needs the same flag and a fixed limit. Separately, `CatchInterrupts` catches SIGPIPE unless it was ignored, and `WriteRaw` checks `fflush` and the stream's error flag, reporting EPIPE through `NoteOutputError`.

Tests should kill -9 a run whose child started a sleeping grandchild and check that the grandchild is gone. They should check that `Kill` takes the grandchild too, and that the destructor leaves no keeper behind. With a low RLIMIT_NOFILE, a pool should finish every job rather than report start failures. Writing to a closed stdout should make `Interrupted()` true.